The source tree no longer follows its own formatting rules. In this test file the includes are out of order. The access labels in the game-folder helper class sit at column zero. Several long call expressions are wrapped by hand in ways the formatter would not produce, and other source files have lines that are too long. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that noise buries real changes in review. The wanted outcome is that the whole tree passes the formatter unchanged, with no change in behaviour.

Right now this test file reads the way people wrote it, not the way the project's formatter wants it. The include of sstream comes before nlohmann/json.hpp even though the formatter sorts includes alphabetically within the block. The GameFolder class has its public and private labels at column zero, while the style indents access labels partly, by two spaces. Several calls to game.Run, game.RunWithPictures, test::RunTelum and test::WriteFile are broken across lines by hand. Their argument lists are aligned under the opening brace, or continue at a spot the formatter would not pick.

The cause is plain drift. These lines were written or edited without the formatter being run, so a later automatic format pass produces a large unrelated change. The other files in the same sweep show the same kind of thing: a boolean return in the item code longer than the column limit, DrawSweep calls that run past it, a reinterpret_cast wrapped oddly, a ternary laid out with deep hanging indentation, and a comment with extra spaces before it. So I treat this as one formatting pass over the tree, not a fix for this file alone.

I could hand-tune only the worst lines. I could also loosen the formatter configuration so the current layout passes. Hand-tuning does not last, because the next person to run the tool gets the same churn. Changing the configuration to fit scattered hand layouts would make the style inconsistent. Accepting the formatter's output as it stands is the only choice that makes "run the formatter, see no change" true from here on. For this file that means: move sstream after the json header, indent public: and private: by two spaces, and let each long call go where the formatter puts it. Sometimes the whole argument list drops to the next line after the opening parenthesis or brace. Sometimes the initializer is moved onto its own line after the equals sign.

The edge cases are about keeping meaning the same. Reordering includes is harmless here, since sstream and nlohmann/json.hpp do not depend on each other's order. Every string literal has to stay exactly as it is. That includes the input script in RecordingReplaysTheSameRun, the screenshot arguments like "loading:" joined with game / "loading.png", and the environment strings such as "AUDIODEV=hw:99,0". Only whitespace and line breaks may move; no argument may be split, merged or reordered. Comments at the ends of lines, like the one about passes 3..5, have to stay attached to the same statement.

Nothing beyond whitespace and include order should change in any file. Probably the formatter configuration itself stays as it is, and the work is just running it over every source and test file, then checking that what comes out still compiles. I still need to look at whether any file is meant to stay out of formatting, and whether a CI check should enforce the formatter from now on.

No new test is needed, because behaviour is unchanged. What matters is that the existing suite passes as before. That includes the headless runs that compare state dumps, the recording replay, the screenshot pixel checks, the frame log and the quiet no-sound-device case. A second formatter run over the tree should report no changes.